The line editor takes its field as three loose integers: row, column and width. With the other screen code moving to rectangle-style geometry types, these are easy to pass in the wrong order, and they no longer match the popup and form code. The field should be described by one value carrying its row, starting column and width. Behaviour stays as it is.

Today inputLine takes row, column and width as three adjacent ints, so a caller can swap row and column and still compile. Inside the editor, row and column are used to find the label via fieldLabel, and width bounds the editing to buffer[0 .. width-2]. The popup code is already moving its top/left/bottom/right fields into a Rect, and the forms code groups its spans, so the editor stands out. I'll include screen/rect.h and take a RowSpan holding row, column and width. In the definition I can unpack it with a structured binding into the same three names, which leaves the body untouched and keeps the existing logic exactly as it is.

I'm choosing a one-row span over a full Rect because the editor only ever uses one row. A Rect would bring a height that means nothing here and invites confusion about right as inclusive or exclusive. I need to check that RowSpan's member order is row, column, width, because the binding depends on it. Every caller, probably the form and save-name prompts, has to pass a span now. A test should check that a field built from a span edits the same cells and reports the same label and return codes as before.